The current number separators are only refreshed after a locale-change notice, so until the first locale change the app may run on stale separators rather than the system locale's. Constructing the separator watcher should adopt the system locale's separators at once, and still re-read them on every later locale change.

The watcher test builds a LocaleSeparatorWatcher and then compares CurrentSeparators() against SeparatorsOf(QLocale::system()). That check passes today whenever the process-wide value happens to already match the system, perhaps through a default or an earlier test. So it never proves that the watcher reads the separators when it is built; it only exercises re-reading on a notice. I want construction itself to read the system separators. The probable fix is for the constructor to call the same refresh routine that the locale-change handler uses, rather than copy that logic. I still need to look at how the handler is wired and what the global value starts as.

In the test I put a sentinel in first by calling SetCurrentSeparators with '#' for both the decimal and the thousands separator. That value cannot match any real locale, so the first comparison after building the watcher fails unless the constructor reads the separators. The rest of the test still covers re-reading after a change notice. I rename the slot to readsAtOnceAndRereadsOnLocaleChangeNotice so its name says both things it now pins down.